The HRF file tests have grown beyond their subject. One test reaches into the paradigm code to convolve a block and check where the response peaks, so an HRF test depends on the convolution code and on global GLM settings. Two short tests check the same reporting path, and the two-exponential IRF case asserts only that one amplitude is zero, which proves little about what was read. I want a smaller suite that checks what the HRF reader itself produces, with checks that would catch a wrong read, in line with the trimming of the other test files.

The test file now has four fixtures on HrfFile. The first loops over the builtin models and checks each starts at zero and integrates to its amplitude. The second checks the printed report for BOLD-monkey and the shape of HRF.dat. The third loads BOLD-human, compares its report text, and checks six IRF samples against scipy's double gamma. It then sets GLM.ntime and GLM.tr[0], fills a 300-sample paradigm with a 1 s block at 10 s, and calls GLMInternal_convolve_paradigm_IRF to check that the peak lands 50 to 60 samples after onset. That last part is why the file includes the paradigm header, and it is out of place. It tests convolution, not the HRF file. It also writes to global GLM state that the fixture may not reset, and it leans on a function whose name suggests it is internal.

I am dropping the convolution peak check rather than moving it here in another form. The scipy comparison already pins the BOLD-human shape at six points, and a peak between 5 and 6 s follows from that shape. Whether convolution places the response correctly belongs with the paradigm tests, and I still need to look at whether those cover it. With the check gone, the paradigm include goes too.

The report test and the BOLD-human test both call load with the report flag and compare printed text. I am merging them into one test. A comment will say it covers the report, HRF.dat, and BOLD-human as the canonical double gamma (scipy). Splitting them gains nothing but a second `int result` and a second test name. The HRF.dat assertions stay as they are: 1201 newlines, a header starting "x y\n0 ", and a "\n0.1 " row.

In IrfFilesAndTheirErrors, the two.irf case asserts `HRF.exp_amplitude[0] == 0.0f`. A zeroed or never-filled array would pass that just as easily, so it does not show that the file was parsed. I am replacing it with a check that exp_amplitude[0] plus exp_amplitude[2] equals 0.25. It uses exact equality, so the values read from the file probably have to add up in float without rounding; I will confirm that against two.irf. The existing EXPECT_NEAR on HRF.irf[2] against 0.5 * 0.5 / 6 * exp(-1/6) stays, along with the check that npoints is 60.

The Model struct in the first test collapses onto one line. It is only a name and an amplitude, and the five builtin entries and the IRON-rat check after the loop do not change.

Afterwards the file should still check, independent of any other module, the report text for BOLD-monkey and BOLD-human, the HRF.dat layout, the scipy samples to a relative 1e-6 tolerance, and an .irf file whose amplitudes come from its contents. It should no longer touch GLM.ntime or GLM.tr. Then the suite should build and pass without the paradigm header. If anything else in this file used that header indirectly, the build will show it.